When the translation preview builds its prompt, the project context sections (style bible, world bible, characters, glossary, chapter summaries and recent chapters) are copied out of the request before they are read. These documents are never modified there. With a large World Bible, say a thousand entries, copying it costs about as much as turning it into prompt lines, and that slows the preview for big projects. The preview should read these sections where they already sit in the request. The prompt text and the section counts should stay exactly as they are today.

In add_project_context every section is fetched with core::copy_key, which hands back a whole Json value. style_bible_lines, world_entry_lines, character_lines, glossary_lines and chapter_lines then only walk it. The World Bible is even kept in a local Json for both the promptMemory lookup and the entry lines. So each preview deep-copies every document in the request once before formatting it. For a large World Bible that copy is a real share of the time. The benchmark now measures the preview against reading and parsing the same documents, with a goal of twice that baseline, and this cost counts against that goal.

core::find_key already returns a pointer to the member in place. I'll add a small helper that returns a const Json& to that member, or to a function-local static null Json when the key is missing. That way callers receive the same kind of value copy_key gave them for an absent key, probably null, and that is worth confirming. I keep the null fallback rather than branching on the pointer at every call site: the line builders and text_member already handle a null or absent value, and this keeps the function's shape unchanged. world_bible becomes a const reference. It is only used inside this function while request is alive, so the reference does not dangle. The static null is built once and is only read.

The callees must accept const Json&. If any of them takes Json by value, the copy simply moves into the call and nothing is saved, so their signatures still need a look. A test should pin down that the prompt sections and ContextCounts are unchanged, both with every key present and with keys missing or null. The benchmark, not a test, is what shows the speed.